A package.json that starts with a UTF-8 byte order mark is rejected when parsed, yet npm reads such a manifest without complaint. The parser should accept one leading BOM and read the manifest normally. A second BOM should still be rejected as invalid input.

Right now parse_package_json probably sends the text straight to the JSON reader. The reader sees the three bytes EF BB BF where it expects a value, so the parse fails before it reaches the opening brace. Editors on Windows often write a BOM, so some real manifests fail here that npm accepts. I'll strip exactly one leading BOM and parse the rest. I won't loosen the reader to skip any number of them, because npm accepts only one and a doubled mark points to a corrupted file. The rewriting side needs to keep the BOM when it writes the file back, and the rewrite tests expect it to be written out again, so dropping it silently is not an option.

A single BOM followed by {"name": "a"} should parse, with name equal to "a". Two BOMs before {} should still fail. What that error says depends on how column positions are counted after the strip, and it needs a check. The test should pin the full text, "expected value at line 1 column 1", so a future change to how positions are counted shows up as a test failure.